The single-player level wires itself to the event bus with hand-typed string literals: "jumpToNext", "jumpToPrevious", "mergeFinished" and "areaFinished". Whoever emits those events has to type the same spelling independently, and a typo on either side fails silently: the handler never fires, with no compiler or runtime error. Other modules already name their events through shared declarations, such as the grab pedestal events. I want the single-player level's event names to come from one shared, checked place, so emitters and listeners cannot drift apart and a rename touches every site.

Right now `SinglePlayerLevel::onEnter` registers handlers with string literals. "jumpToNext" and "jumpToPrevious" connect to `jumpToNextSpawnPoint` and `jumpToPreviousSpawnPoint`. "mergeFinished" and "areaFinished" connect to `onMergeFinished` and `onAreaFinished`. The same file also emits the last two itself. `onPedestalFull` ends its action sequence with `CampaignEvent("mergeFinished", this)`, and `onMergeFinished` runs a flash (or a one-second `Delay`) and then `CampaignEvent("areaFinished", this)`. The pedestal events already go through `GrabEvents::pedestalFull`, `pedestalActive` and `pedestalInactive`. So the file mixes named constants and raw strings, and only the raw strings can be misspelled without anyone noticing.

The real risk is that each event has two ends that are typed separately. The jump events are emitted from `GameStateManager::handleKeyEvents` on Alt+Up and Alt+Down. The merge and area events are emitted here but also listened to by tests. The event bus matches these by string, so a spelling mismatch on either end just means nothing happens.

I'll follow the pattern the code already uses for grab events: a small header per domain that declares the names. The jump events are engine-level and triggered by game management keys, so they belong in a game-events header next to `GameStateManager`, as `VRN::GameEvents::jumpToNext` and `jumpToPrevious`. The merge and area events are frame-level campaign flow, so they go in a frame-events header, as `FrameEvents::mergeFinished` and `areaFinished`. I considered keeping all four in one header local to this file. But the emitters live in other modules, and the constants only help if both ends include the same declaration. I also keep the existing ordering, so the one "mergeFinished" still fires after `FinalizeRing` and the drop-marker step, and "areaFinished" still follows the flash.

The string values must stay exactly as they are today. Other emitters or data-driven content that I haven't converted will keep working only if the constants hold the same text. That matters most for anything sending these events from scene data or scripts, which still needs a look. The `CampaignEvent` constructor, `registerEvent` and `SendGlobalEvent` probably accept a const char* or string, so constants should drop in. I should still confirm how the constants are declared, so that `CampaignEvent` doesn't end up holding a pointer that goes stale. `GameStateManager` has to switch its emits to `GameEvents`. The same sweep naturally reaches other callers such as the main menu's intro and detect-players events, the Ruridur rules, and the level tests.

For tests, the existing pedestal test should listen via `FrameEvents::mergeFinished` and `FrameEvents::areaFinished`. It should assert that a full pedestal produces exactly one merge and one area-finished event and that the next campaign level loads. That pins down that the emit and listen sides agree. A test that raises `GameEvents::jumpToNext` and checks that the bird moves to the next spawn point would cover the other pair.